Every time recovery looks for unfinished renames, it reads every journal entry, finished ones included, and builds the list of past renames as a side effect. The longer the rename history grows, the slower each recovery check gets, even though only unfinished entries matter to it. I want the unfinished-rename check to stop reading finished entries altogether. The list of past renames, newest first, for undo and redo should come from a separate call. Damage in a finished entry must still be reported, but by the history, not by recovery.

Right now `RenameJournal::scan` walks `entryFiles(folder)`, which globs both the open suffix and the done suffix, newest first. Open entries are read in full. An incomplete one goes into `incomplete`, and a complete rename is summarized into `history`. Done entries are passed through `summarize` and, if they are renames, also added to `history`. Problems from either kind go into `unreadable`. So one call does two jobs: it tells recovery what to replay, and it gives the undo/redo side its newest-first list.

The cost comes from that coupling. Recovery runs on every start and only needs the open entries, yet it reads something from every finished entry ever written. A finished entry's file name already says it is finished, so there is nothing to learn from opening it. The fix is to split the two jobs. `scan` globs only the open suffix, keeps `incomplete` and `unreadable`, and drops `history` from `Contents`. A new `RenameHistory::list(folder, problems)` returns the `JournalSummary` list and can optionally collect its own problem sentences. I thought about keeping `history` in `Contents` and filling it lazily, but then the struct would still suggest that scanning gives you the history. A separate entry point makes the cost visible to the caller. For the globbing I'm pulling the `entryFiles` body into a `filesEndingIn(folder, suffixes)` helper, so `entryFiles` and the new scan share one sorted, path-prefixed listing.

Edge cases follow. An open-suffix entry that reads as complete used to land in `history` via `scan`. Now `scan` simply ignores it, so `RenameHistory::list` has to pick it up from the open files too. Otherwise a crash between writing the completion block and renaming the file would make that rename vanish from undo. The reverse case, a done-suffix entry without its completion block, must still be listed with its `renamed` count. The chunked-crash test covers that, and I'm moving it to the new call. Damaged done entries no longer show up in `scan`'s `unreadable`. That is intended, but their damage must surface through the history's problems, or it gets lost.

Callers of `.history` all need updating. These include the command-line `reverse`, which now takes the history from `RenameHistory::list` and still refuses when `scan` finds incomplete entries, the session test that reads the newest summary's rules, and every place in the journal tests. Other users of `Contents::history`, probably the UI's history view, still need a look. I'm also updating the comment on `Contents` so it says it holds only what recovery must look at.

In this test file the swaps are mostly mechanical. Where a test checked both `incomplete` and `history` from one scan, I now call `scan` for the incomplete check and `list` for the history, including the undo state checks (`Undone`, `PartlyUndone`) and the summary's `renamed` count.

The damaged-entries test is the one that pins the new split. I'm adding a truncated `.done` file named so that it sorts newest. `scan`'s `unreadable` must still begin with the empty open entry's sentence, which shows the done file was never opened, and `incomplete` stays at one. `RenameHistory::list` with a problems list must report at least two sentences, because the empty open entry also yields one; the flipped one reads whole without its operations. The first of them must be the skip message for the truncated `.done` entry, which proves finished-entry damage is still reported, in newest-first order.